Coloured renders take a separate path today. The orbit lanes hand out each visit's unit-square position and lane, and the colour sums then locate the sample again from that position. That keeps the coloured run off the cache-friendly binned path that plain density renders use. Coloured visits should travel through that same fast path carrying their colour. The density picture must come out exactly as before.

DensityBuffer's packed visit uses the low 52 bits: y0 << 30 | x0 << 10 | wy << 5 | wx. kNoVisit is all 52 bits set and marks an escaped orbit. Unpack compares the whole word against kNoVisit. PrefetchVisit takes the row straight from visit >> kVisitRowShift. Both assume nothing lies above bit 51. I want the lanes to carry a colour map entry in the spare high bits, at a kVisitEntryShift of 52. Then VisitBins and ColourSums can take the entry from the same word, with no separate position arrays and no RunPlotted. That only works if the density side ignores those bits. So Unpack masks with kNoVisit before the escape test and before reading the fields, and PrefetchVisit masks before shifting out the row. The column extraction already masks with 0xFFFFF, so it needs nothing.

The edge case is an escaped coloured visit. Its low bits equal kNoVisit, but an entry might sit above them. The mask makes it still add nothing, and VisitBins::Add must likewise test the masked word. A test should check that a visit with an entry ORed in unpacks and adds exactly like the plain one, and that kNoVisit with an entry adds nothing.